Every shell test fixture sets up its temporary program environment by hand. It installs a program folder guard and a separate placement-store root guard, and it has to reset them in the right order. Report-suite helpers keep their own copies of file read/write helpers and settings guards. I want one shared way to give a test its program folder and settings, so suites stop duplicating this setup and cannot drift apart.

Today the startup test keeps two optional guards, folder_ as a testing::ScopedProgramFolder and store_ as a testing::ScopedPlacementRoot. In init it emplaces the folder on dir_->path(), copies main_client.ini in as the settings file, and only afterwards points the placement store at a "store" subfolder. Cleanup resets store_ before folder_. The main window test does the same dance. The report helpers each define readAll, writeAll and a local ScopedProgramSettings, or a TestProgramFolder that calls SetProgramFolder, SetSettingsFilePath and PlacementStore::SetRoot directly. That is the same setup written several ways.

I'll move this into a shared tests/support/ProgramFolder.h. The report helpers will then take ReadBytes, WriteBytes, WriteSettingsFile and ScopedProgramSettings from there. Here I'll swap both guards for a single std::optional<testing::ScopedProgramSettings> program_, emplaced on the temp dir and reset in cleanup after login_. I still need to confirm that ScopedProgramSettings now also scopes the placement root to the folder's "store" path, because this test no longer sets it itself. I'd rather have one guard own all of the program-scoped state than keep two that must be ordered by hand. The test should still show that settings load from the copied ini, and that the instance lock stays isolated per generated user name.